The chunked EDOF fusion does redundant work. Each chunk needs Gaussian rows reaching a little above and below its own output rows, and neighbouring chunks need many of the same rows. Today every chunk warps, weights and downsamples all of its rows for every frame from scratch, even the rows the previous chunk just made. Chunks are also spread across threads in a way that separates neighbours. We want each shared row made only once per worker, with output byte for byte the same as now, and per-worker scratch memory that still does not grow with image height.

At present FuseChunk handles a chunk in isolation. It fills one weight-sum buffer for rows.gauss[0], then for each warp it refills a single shared gauss[0] buffer, downsamples every level over rows.gauss[l], and accumulates bands. The LevelRows it builds start at each chunk's first row, so nothing carries over between calls. FuseIntoWithChunkRows hands chunk indices to ParallelChunks one by one, so a worker's next chunk is usually not the chunk next to its last one. Each chunk's gauss ranges reach past its band rows, and every frame and level recomputes those overlap rows once per chunk. That is why kEdofChunkRows is 64: smaller chunks would waste more time on the overlap.

My plan is to keep the Gaussian rows in rings. Each LevelRows becomes a ring with a base, a capacity, a width and a held range, and a row sits in slot y % capacity. Frames can no longer share one gauss buffer, because frame k's rows must survive until the next chunk. ChunkScratch therefore takes the frame count and gives one ring per frame and level, which it exposes as Gauss(k, l). The accumulators and the one-plane weight sum also become rings. A small Extend helper drops rows before needed.begin and makes only rows from held.end to needed.end, in increasing order. Downsampling then runs one output row at a time through Extend. The capacity stays MaxGaussRows, so a ring never holds more rows than a chunk needs, and writing slot y % capacity only overwrites a row below needed.begin.

Extend must not trust a ring that doesn't line up with the new range. If the ring is empty, if held.begin is past needed.begin, if held.end is short of needed.begin, or if held.end is beyond needed.end, it restarts empty at needed.begin. That covers the first chunk of a run and any jump between unrelated chunks. The weight sum is extended once per chunk before any frame reads it. The accumulators are zeroed row by row through the ring, since their rows no longer start at slot zero. Capacities are clamped to at least 1 so that a level with no rows still has a valid modulus.

Reuse only pays off if a worker visits neighbouring chunks in order. ChunkPlan gets a Run(run, runs) that splits the chunk indices into even, contiguous runs. FuseIntoWithChunkRows gives each worker one run, loops through it in order, and builds each ChunkScratch with accepted.size(). Once the overlap is cheap, kEdofChunkRows can drop to 16, which keeps each chunk's rows of every level in cache. DefaultChunkRows shrinks to min(kEdofChunkRows, height / min(height, threads)), at least 1, so every thread still gets a run. The old rounding to a multiple of the threads goes away.

Scratch now scales with the frame count. Floats multiplies the per-level Gaussian rows by frames, and ChunkScratchBytes takes frames too. The constructor rejects a frame count that would overflow frames * kEdofMaxLevels, and any total beyond PTRDIFF_MAX / sizeof(float), since the rings are now addressed by raw pointers. Storage becomes a plain new float[] so the allocation is not zero-filled for nothing. The ChunkScratch and LevelRows declarations need matching changes, which I still need to check.

Tests should pin down that the runs tile the chunks in order, with no gaps or empty runs, covering the full height. Run lengths should differ by at most one chunk height, for every thread count and height. The scratch size test needs the frame count, and it should still show no growth with height and less scratch for smaller chunks. The existing check that every chunk split gives the single-chunk bytes is what shows the rings reproduce the old output exactly.